Today the AES path and the executor are picked process-wide through global switches, so one program can't run VMs configured differently side by side. Users should be able to choose these settings for each VM when they create it. The defaults should be the best this machine runs, and every choice must give identical digests. The public header is the one thing users include, so it should expose all of this, plus the share helpers.

The umbrella header now pulls in only params.h and vm.h. The AES path and the executor are switched globally: tests wrap their bodies in ScopedAesPath or ScopedExecutor, which save the current setting, flip it, and restore it on exit. That keeps choice out of users' hands. It also makes every VM in the process share one setting, which gets in the way of running interpreter and compiled VMs side by side. I'll carry the choice as an options record handed to NewVM, with defaults that pick the best the machine supports. A VM's inner state moves to a separate core record that, besides the engine, only tests reach, through testing.h.

This header has to include options.h, and also share.h so that miners get the header-length, nonce and target helpers from the same single include. The comment has to say the options exist and don't change results. For tests, the digest vectors should be crossed over every available AES path and every executor. The JIT tests should also cover both mappings and a system that refuses executable memory.